The Win32 compatibility layer cannot minimize or restore a window. IsIconic always reports false. List-view item activation notifications also have no structure to read the activated item from. Ported code needs to minimize and restore windows, query their iconic state, and handle list-view item activation the way it does on Windows.

Right now the header defines SW_HIDE, SW_SHOWNORMAL and SW_SHOW but not SW_MINIMIZE or SW_RESTORE. ShowWindow toggles WS_VISIBLE and marks a shown window as needing paint, and IsIconic is a stub that returns FALSE. The header also defines LVN_ITEMACTIVATE without the NMITEMACTIVATE payload, so a WM_NOTIFY handler cannot cast the NMHDR it receives to learn iItem. I'll add the two show commands with their Windows values, 6 and 9. I'll also add NMITEMACTIVATE with NMHDR first and fields in the Windows order, so casting from NMHDR works as it does on Windows.

On the implementation side, rather than faking minimization through visibility, I'll keep a separate iconic flag on the window record. SW_MINIMIZE sets it. SW_RESTORE and SW_SHOWNORMAL clear it. IsIconic reads it and returns FALSE for an unknown handle. A minimized window still counts as shown, because SW_MINIMIZE isn't SW_HIDE. The header comment on ShowWindow should say this. Whatever sends LVN_ITEMACTIVATE probably needs to fill the new struct, which still needs a look. Tests should check that a window is iconic after minimize and not iconic after restore or show-normal, that it stays visible while minimized, and that an activation handler reads the correct iItem.